Figures that the income screen sends to other windows carry no note of whose they are. When the client changes or another taxpayer is called up, a window such as the actual-amount screen can keep or receive one taxpayer's figures while it holds another's. Every handed figure should be tied to its taxpayer.

Today IncomeScreen::load hands the total income to the deductions screen through setDeductionsTotalIncome with nothing but the formatted amount. actualAmount likewise calls setActualAmountRevenue with only the salary revenue before showing the actual-amount screen. The host cannot tell which taxpayer a figure belongs to, so it cannot refuse one meant for somebody else. It also cannot close Form8 when the window that opened it now holds another client. The other screens are moving to calls that name the sender's id and held code, some also with Handing::followUp, so this screen has to follow.

In load I pass {id(), heldCode(), Handing::followUp} with the total. Load brings in a stored taxpayer, so the target should probably follow that taxpayer rather than reject the figure. For the actual-amount screen I pass heldCode().value_or an empty string. The host gives that code to the screen with takeTaxpayer, so the screen remembers whose revenue it shows. An empty code stands for a screen that holds nobody. A test should check that once another taxpayer is called up or the client changes, the actual-amount screen closes and does not keep the old salary.